A bill window that stays open goes out of date in two ways. When a receipt or payment settles a stored bill, such as an audited sale, the window keeps showing the settled amount (已结金额) it had when it was opened. That holds until the user closes and reopens it. This happens both as a window of its own and inside the main window's work area.

A second problem comes when a colleague has changed the stored bill since it was loaded. The server then refuses the user's save, and the user is left with the refused values and no simple way to see the stored bill.

The wanted outcome has two parts. The settled amount should show its current value whenever the window becomes active again, without creating a change that would be sent on the next save. After such a refusal, the user should be asked whether to reopen the stored bill, or to keep their own edits.

Today `SaveBill` calls the server's save. When `ok` comes back false, it simply returns false, even though `param` carries the server's text. `showEvent` only forwards to `TFRM_XXX`, and nothing re-reads the bill after `LoadBill`. `HAVEPAYSUM` is kept by the server, since the audit of a receipt writes it. So the header on screen keeps whatever value it had at load time, and an audited bill, being read-only, gives the user no reason to reload it.

For the refresh, reloading the whole bill on every activation would be too much: it resets the lines and the current position. Instead I re-read the header with `AppClient->GetBillData(kind_.billType, 0, FBillIdx, ...)`, the same read that loads the bill, so anyone who may open the bill also sees the figures. I copy only the fields in a small shared list, which today holds just `HAVEPAYSUM`, and only those the dataset has. I refresh only a stored bill (`FBillIdx > 0`) that is not loading or closing, whose header is active and not empty, in `Browse` state, and has `changeCount() == 0`. Unsaved edits are left alone. As a sanity check, the returned row's `IDX` must equal `FBillIdx`.

An audited bill's `CdsMain` is read-only, so writing the value means clearing `readOnly` for a moment. A `qScopeGuard` puts the flag back and cancels any edit left open on every way out of the function. I call `edit()` only on the first field that differs, then `post()`. Then `mergeChangeLog()`, so the refreshed value counts as loaded and is not sent with the next save. Finally `RefreshHeaderControls()`, so the line edit shows the value.

Two activation paths matter. A window of its own gets `QEvent::ActivationChange` in `changeEvent`. Inside a `QMdiArea`, switching frames does not change which top-level window is active, so that event does not fire. I therefore connect once, guarded by a `frameWatched_` flag, to the host frame's `windowStateChanged` from `showEvent`, and refresh on the transition into `Qt::WindowActive`. When the main window itself is activated, `changeEvent` would fire for every bill in the area. So it returns early when the form sits in a frame that is not the area's active subwindow. A double refresh on the active one is harmless because unchanged values are skipped. Both paths go through `runGuarded`. The header also needs `changeEvent` declared, the two new public methods, and the flag.

For the refused save, I add a shared helper that recognises the server's stale-copy text by its leading phrase "该记录在您打开后已被其他用户". I only act on it for a stored bill. The question text lives beside it. I ask with `ShowMsgBox(..., 4)` and treat 6 as Yes. On Yes, I drop pending updates in both `CdsMain` and `CdsDetail` and call `LoadBill(0)`. On No, the edits stay. Either way `SaveBill` still returns false, because nothing was saved.

A test should open an audited sale with `HAVEPAYSUM` 0 and then set it to 600 in the fixture database. Activating another window must leave "0.00", and activating the bill must show "600.00". The data must show 600 with `changeCount()` 0, the dataset must still be read-only, the state must still read 已审核, and the bill index must be unchanged. The same bill then goes into a `QMdiArea` with a second frame. After the amount changes again, making its frame active must show the new figure.